Several stock and lot source files each define their own private helpers that pad codes to a fixed width with gComponente().FormateaCodigo. Depots, document types, units and stock reasons are padded to 4. Articles, lots and series are padded to 25. At almost every call site the padded code is then wrapped in TextoSQL. The copies are identical but scattered, so a change to how codes are padded or quoted has to be repeated file by file. The wanted outcome is a single shared way to get a padded code and a padded, quoted SQL literal, with the same output as today.

In this file an anonymous namespace holds W4 and W25. They call gComponente().FormateaCodigo with widths 4 and 25. The call sites are in DatoDelArticulo, Consumo::Deposito and Consumo::Escribe. Nearly all of them have the shape TextoSQL(W4(x)) or TextoSQL(W25(x)). The one exception is DatoDelArticulo, which passes the padded article code unquoted to gDB().DatosTabla as the key. Other files in the stock and lots area carry exact copies of W4 and W25. The positions grid code has its own Deposito4 and Articulo25 that already combine the two steps. So the duplication is real and the helpers have drifted into different shapes.

The project is getting two shared functions, probably declared in database/campos.h, since the positions grid file starts including that header. CodigoAncho(codigo, ancho) returns the padded code. CodigoSQL(codigo, ancho) returns it padded and quoted. I'm choosing these over keeping W4/W25 as wrappers. Passing the width as an argument keeps the field size visible at each call, and it doesn't grow a new helper per width. The combined SQL form removes the nested TextoSQL(W…()) pattern. A width-specific pair in a shared header would just recreate the same clutter globally.

The mapping has to be exact. Every TextoSQL(W4(x)) becomes CodigoSQL(x, 4), and TextoSQL(W25(x)) becomes CodigoSQL(x, 25). The bare W25 in DatoDelArticulo must become CodigoAncho(..., 25) and not CodigoSQL. DatosTabla takes the raw key value, and adding quotes there would break the lookup. The fixed "PE" type code in Escribe gets the 4-wide literal form. The trims and conditions around each call stay where they are. Examples are the vb::Trim wrapped around the article code, the untrimmed unit cell in the product branch, and the NULL fallback when f.Unidad is empty. I'm only changing how the code is formatted.

Edge cases depend on CodigoSQL being exactly TextoSQL(FormateaCodigo(x, n)) and not something that trims or maps empty to NULL on its own. If it did either, the untrimmed unit cell or the motivo cell from the grid would produce different literals. I'll check its definition before relying on it. The same goes for CodigoAncho matching FormateaCodigo for short, exact-length and longer-than-width inputs.

Besides this file, the same replacement goes into the entry-selection code for lot and series widths. It also goes into the header-literal preparation for depot, motivo, destination and TcOrigen, and into the positions grid. In PreparaLiterales the TcOrigen value stays padded but unquoted, because it is tested with EsDelGrid before being quoted. So that spot needs CodigoAncho. Once every user is gone, the local W4/W25 definitions can be deleted so nothing shadows or duplicates the shared ones.

A test should pin down the output. CodigoSQL(x, n) must equal TextoSQL(FormateaCodigo(x, n)) for an empty code, a short code, a code at full width and an over-long code, for both 4 and 25. CodigoAncho must equal the unquoted padding. At the Consumo level, the inserted field values for TC, IdDeposito, IdArticulo, IdUnidad and IdMotivoStock should be the same before and after. That includes the grid-motivo path and the empty-unit NULL path.